Tag numbers such as the marking code (1162) and the item (1059) are hard-coded in several places of the emulator, as local constants or bare literals. This duplication invites drift. Every place that recognises these tags should use one shared definition of the tag numbers.

Right now the notification store defines its own MarkingCodeTag = 1162 and ItemTag = 1059 in an anonymous namespace. collectMarkingTags walks the parsed TLV, re-encodes every 1162 entry into the output, and recurses into each 1059 item. In the emulator operations file, hasMarking has a second copy of MarkingCodeTag and compares against the bare literal 1059. The numbers are meant to be the same but are spelled out separately, so a typo or a later change in one spot would go unnoticed. The project already has a shared tag header, driver/TagNumbers.h. I'll include it and use Tag::ProductCode and Tag::Item in both files instead of keeping a local constant per file.

Behaviour should not change, provided Tag::ProductCode is 1162 and Tag::Item is 1059. I still need to confirm those values and the exact names in the header. The comparisons against entry.tag, a uint16_t, should also be checked so no implicit-conversion warnings appear. A test should check two things. First, that nested 1162 entries inside 1059 items are still collected. Second, that hasMarking still returns true for a marking code nested one level inside an item.